A run's result passes through three different vocabularies today. The copy step reports a verdict, the drive search turns that into a search result, and main maps the search result to an exit status through a separate enum. Refusals and "no drive found" sit outside the copy verdicts altogether. Every translation is one more place where a case can drift or be mistranslated. The wanted result is one shared set of outcomes, from the copy verdict to the exit code. The exit codes users see stay exactly as they are: 0 when the board has the file, 1 refused, 2 no drive, 3 copy failed, 4 not taken.

At present main keeps an ExitStatus enum and an exit_status function that switches over SearchResult. kCopied and kBoardRestarted map to 0, kNotFound to 2, and kNotTaken to 4. kCopyFailed falls through to the final return of 3. Refusals never reach that mapping. They call finish(kExitRefused) directly, and finish just flushes stdout and returns whatever int it is handed. The inspect-only path also goes through finish, passing the int that inspect_file returns. SearchResult in turn mirrors the Verdict enum in the verdict header, and the search code's report function translates between the two case by case.

The plan is to grow the verdict enum into a single Outcome that also covers kNotFound and kRefused. scan_removable_drives then returns it directly, and main alone owns the mapping to exit codes. I'll make finish take an Outcome and derive the status itself, so every exit except inspect goes through one switch. I could keep ExitStatus as named constants, but with the comments carried beside the numbers the enum adds nothing. I'll list every case explicitly, so the compiler can warn when a new outcome is missed. A trailing return of 3 stays as a guard after the switch.

Inspect-only doesn't fit. inspect_file returns a plain int (0, or 1 for a refused file) rather than an outcome, so forcing it through the Outcome-taking finish would mean either converting back and forth or changing that function. Instead I'll flush and return its status inline in main. That keeps the behaviour identical, and its 1 still lines up with the refused code.

Outside this file, the search header drops SearchResult and includes the verdict header. The search code's report switches over Outcome and passes it through. decide_verdict now returns a struct carrying the outcome plus the discard flag. The search tests switch to Outcome. Tests should pin the exit code for each outcome, so the numbers users script against cannot shift. They should also check that kNotFound still comes back from an empty search with one pass and no sleep.